Firmware image upload to the device is much slower than the link allows. Every chunk seems to stall for the device's delayed acknowledgement before its data goes out. Uploads should run at link speed, and the bytes the device receives must stay exactly the same.

In `TAxConn::UploadImage`, each chunk builds its head with `WriteFirmwareChunkHead`, copies it into `chunk`, and then makes two `SendExact` calls: one for the `kUnitHeadSize` head and one for the `n` data bytes. The lone small head goes out first. The next write is probably held back by Nagle until the device acknowledges it, and the device delays that acknowledgement. So every chunk pays one delayed-ACK wait. I will send head and data together in a single `SendExact` from `chunk.data()`, with length `kUnitHeadSize + n`. Because that one call now carries both parts, I double the timeout to `2 * kTransferMs`. This depends on the data bytes sitting right after the head inside `chunk`. I still need to confirm that `data` points at `chunk.data() + kUnitHeadSize` and that `chunk` is large enough. If not, the bytes must be copied there first.

A single call is not enough on its own, because `SendExact` cuts large buffers into `kSendPiece` pieces, and those pieces could stall the same way. So in `SendExact` I also mark every piece except the last with `MSG_MORE`. I prefer this to setting TCP_NODELAY on the socket, since it leaves every other sender on the socket as it is. A test should check that the device receives the same byte stream chunk by chunk, that `sent` and the progress callbacks still advance by `n`, and that a short final chunk works. It should also confirm that upload time no longer grows by one delayed-ACK interval per chunk.